Several end-to-end test files each carry their own private copy of the same two helpers. One loads the demo WebSrv32.ini without its IP.PUERTO line. The other replaces a "key=..." line with a new value. The pricing tests, the order upload tests and the numbering/credit tests all repeat them, and the demo-settings loader already exists in the shared test support header. I want these tests to use one shared version of each, so that a fix or behaviour change lands in one place and the copies can't quietly drift apart.

The pricing test file defines its own DemoSettings(), which reads the demo WebSrv32.ini from the source tree and erases the IP.PUERTO= line. It also defines With(ini, key, value), which finds the first "\nkey=" occurrence and rewrites that line up to the next CR or LF. With() raises an EXPECT_NE failure when the key is missing and then returns the text unchanged. The order upload tests have the same pair. The numbering/credit tests already call testsupport::DemoSettingsWithoutPort() but keep a local With(). The shared header's DemoSettingsWithoutPort() does the same read-and-erase as the local DemoSettings(), so the local copies are plain duplication.

I want the port-stripping loader to come only from the header, and I want to move the key-replacement helper next to it. Inside testsupport I'll call it WithSetting rather than With, because a bare "With" in a shared namespace says too little about what it does. I'm keeping its behaviour exactly as it is: the match is anchored on a preceding newline, only the first match is replaced, the line's own line ending is kept, and a missing key is a non-fatal test failure that leaves the text untouched. Those details matter. "Maximo" is set with an empty value, and some keys are substrings of others, so the leading-newline anchor is what keeps, say, "Maximo" from hitting some other key that merely ends in those letters. A fatal ASSERT would not work inside a function that returns a value, which is another reason to keep EXPECT_NE.

Because the shared helper uses EXPECT_NE, the header now needs gtest itself. I'll add that include rather than rely on the include order of whichever test pulls the header in. The helper stays inline, like its neighbour, since the header is included from several test translation units.

In this file every call site moves over. SetUp starts with testsupport::DemoSettingsWithoutPort(). SettingsApplyToTheNextRequest nests two testsupport::WithSetting calls where it nested With before. PricingSqlLogTest's SetUp starts from the shared loader and still does its own replacement of SESION.LOGAUTOMATICO=NO, which I'll leave alone. The order upload file's Settings() helper and its range-validation sequences need the same rename, and so does the numbering/credit file's long chain of edits. Once that is done, no local definitions should remain. Any other tests I haven't checked may still have their own copies and are worth a look.

There is no new behaviour to pin down. The right check is that the existing suites pass with exactly the same expected responses, for example the pricing answer lines and the "Monto neto fuera de rango permitido" messages. That would show the shared helper matches and replaces lines just as the local copies did, including the empty-value and first-match cases.